When verifying copied ranges, every range is re-read even if its job has no CRC and no expected SHA-256. Checker threads are started even for packages without sums. Ranges with nothing to compare should count as matched right away, and no reading work should happen for them.

Right now Start marks every range kPending and launches up to `threads` workers, capped only by _ranges.size(). A range whose CopyState has hasCrc false and an empty expectedSha256 has nothing to check. Still, it stays pending, and a worker probably re-reads its data only to find no sum to compare. For a package that carries no sums at all, that means spinning up threads and re-reading the whole copy for nothing.

I want to decide per range when setting the initial state. Ranges with sums stay kPending, and ranges without sums go straight to kMatched. While doing that I count the pending ones. The thread loop is then bounded by that count, not by the range total. When the count is zero I also advance _next to _ranges.size(), so any later claim sees nothing left. I still need to check that the claim loop skips non-pending entries when only some ranges have sums. A test should cover three packages: one with no sums (no threads, all matched), one mixed, and one with a CRC only.